The host layer's state is scattered across file-local statics in many files: network simulation, audio session, touch responder, GL backend, paths, device id and info entries. Nothing can inspect or reset it in one place. All of it should live in one shared host state so it can be managed and reset together, for example between tests.

In the network file, HostNetwork_IsReachable checks an anonymous-namespace int g_Simulated. If it is 0 or higher, that value decides the answer. Otherwise the function walks getifaddrs. HostNetwork_Simulate stores -1 for a negative argument, 1 for any other nonzero value, and 0 for zero. The other host files follow the same pattern with their own statics. The info entries even use a function-local static lambda initializer, which can never be re-run. Because each piece of state is private to its file, there is no single place to reset it all.

I'm moving each piece into fields of the shared g_Host from host/HostState.h. Here that field is networkSimulated, and it must start at -1 so an unset simulation still falls through to the real interface check. The same move happens in the audio, touch, GL, paths, device-id and info files. The info map needs an explicit infoMade flag so its bundle entries are still filled at the first use once the function-local static lambda initializer is gone. A test should check the -1/0/1 mapping and that resetting g_Host goes back to the real reachability check. I still need to confirm how HostState defines the default of networkSimulated.